A document with very deeply nested elements builds an equally deep view tree. Layout, painting and teardown then recurse once per level and can exhaust the stack, so a hostile page can crash the viewer. Nesting should be bounded, and the text of deeply nested elements should still be shown.

Right now buildElement calls createView for every element. If the view accepts children it calls buildChildren, which calls buildElement again, so the view tree is exactly as deep as the markup. Building recurses that deep too, and so does every later pass over the tree. I'll keep a depth_ counter in HtmlView. It goes up around buildChildren and is reset in setMarkup. Once it reaches a limit of 256 levels below the document, I stop creating views and hand the element to a helper that emits all of its text into the current parent view. I could cap the parser instead, but that would drop content. This way the text survives as plain text of the deepest view.

The helper can't recurse either, because the remaining subtree may be arbitrarily deep. So it walks with an explicit stack, pushing children in reverse to keep document order, and it skips style elements the same way createView does. The pending-space handling before the check still runs. A test should build nesting far past the limit, confirm that layout and destruction do not crash, and check that the innermost text still appears in order.